The command-line tool only operates on a single document: it takes a selection, scripted answers, and standard input. There is no way to run a find-and-replace across many files at once from the CLI. Users want a `files-replace` subcommand for batch edits without opening each file.

Today runCli treats every argument list the same way. It parses selection start and length and scripted answer words, then works on one document read through readStandardInput. A multi-file replace does not fit that shape. It has its own options, works on paths rather than stdin, and has no single buffer or selection. Bolting its flags onto the existing parser would tangle the two argument grammars and risk misreading its options as document options.

So I dispatch early. If the first argument is exactly "files-replace", I hand the remaining arguments to a separate runFilesReplace, declared in a new cli_files_replace header, and return its CliResult. The existing parsing never sees them. An empty argument list still falls through to the old path. The match is case-sensitive and only on the first argument. The new module and its build entry still have to be written.

Tests should check three things. "files-replace" as the first argument routes to the new handler and drops the subcommand word. The same word in a later position leaves the single-document behaviour unchanged. An empty argument list still works.